The composed-text tests, which draw every text of the Czech and English tables at 15 and 16 pixels through a cached renderer and compare the result with a fresh one, are too slow under the sanitizer build. Each case covers a whole table at one size, so each can run long. The coverage should stay the same: every text id, both tables, both sizes, outlined and plain. But it should be spread over more, smaller cases, so that no single case takes long under the sanitizers. Redundant work inside each case should also be cut.

Today there are four hand-written cases, one per language and height. Each calls ExpectEveryTextDrawnAsTheNineBlends, which collects the lines of every text id from 0 to 400 through AllTextLines and asserts there are more than 300. For each line it then draws outlined text twice with the cached renderer and twice with the fresh one, then draws plain text once with each. The fresh renderer's outlined output does not depend on the pass, yet it is recomputed on each of the two passes. That is wasted work, and the fresh renderer is probably the slower path because it composes nothing.

The cases are still long because each one walks the whole id range. The simplest fix the structure suggests is to add more hand-written TESTs, one per range, but that means a dozen near-identical lines. A value-parameterised suite is cleaner. I'll make a TestWithParam over a tuple of language, height and part, and instantiate it with Combine over languages 0 and 1, heights 15 and 16, and parts 0, 1 and 2. That gives twelve cases, each still a separate test that can time out or fail on its own.

For the split I'll generalise the helper to take firstId and lastId, and rename it so it no longer claims to cover every text. AllTextLines becomes TextLines(language, firstId, lastId), with the loop running from firstId to lastId inclusive. The ranges are 0..199, 200..299 and 300..400. The union is exactly the old 0..400 with no gaps and no overlap, so coverage is unchanged. The first range is wider, probably because the lower ids hold fewer or shorter lines, which roughly evens out the work per case. I still need to check that against the tables.

The old size guard of more than 300 lines no longer makes sense for a third of the ids. I'll lower it to more than 60. It still catches a broken text lookup returning nothing, but it must hold for every part in both languages. If a range in one table produces fewer lines, the assertion fires, so I'll confirm the counts before settling on 60. GetTextIn skipping missing ids stays as is, so gaps in the id space are fine.

Inside the helper I'll draw the fresh outlined reference once per line, before the two-pass loop, and compare both cached passes against it. The two passes still matter: the first makes the cached renderer compose, and the second uses the stored composition. That is what the test pins down. The plain TextOut comparison keeps drawing both sides once. Structured bindings on GetParam need the tuple header, so I'll include it. The kFirst and kLast arrays are indexed by part, which is only ever 0, 1 or 2.

What the suite pins down stays the same. For every text line of both tables, at both heights, the cached renderer must produce pixel-identical surfaces to a fresh renderer over a patterned background. That holds for outlined white text on the first draw and on the repeat draw, and for plain black text. Failure messages still name the line and the height. Every case also keeps its own 900 by 26 background, so no state is shared between parameters.